The binary form writer labels every non-ASCII string as UTF-8, even when its bytes are not valid UTF-8, so such data is stored under the wrong tag. Wide strings can be neither written nor read as their UTF-16 code units. Streams that carry object flags (inherited, inline, child position) or ordered collection items are probably misread as ordinary data, with misleading results. I want strings tagged by what they actually contain, wide strings supported in both directions, and unsupported features refused with an error that names them.

Today WriteString puts anything that is not pure ASCII under vaUTF8String. A Latin-1 byte string or a broken sequence ends up tagged as UTF-8, and a reader that trusts the tag is misled. I want a strict well-formedness check (no overlong forms, no surrogates, nothing above U+10FFFF) that the writer and other parts can share, so I declare IsValidUtf8 next to the filer constants. WriteString then uses vaUTF8String only for non-ASCII text that passes the check. ASCII and any other bytes stay under vaString, or vaLString beyond 255 bytes. I am choosing this over escaping or re-encoding because the bytes should survive a round trip exactly as given.

For wide strings I add WriteWideString, which writes the UTF-16 units under vaWString, and ReadWideString, which returns them unchanged. The reader has to check the declared unit count against the bytes that remain before it allocates anything. ReadString is documented to hand back a vaWString as UTF-8; I still need to look at how its conversion treats unpaired surrogates.

Object flags are a byte 0xF0 | flags placed before the class name. The reader probably takes that byte as the first byte of the class name today. I will not implement inherited, inline or child-position objects, so RefuseObjectFlags raises EReadError naming the feature, and RefuseOrderedItem does the same for ordered collection items. Every place that reads a class name needs the check: root, child components and the text conversion. ReadCollection needs the item check before each item. The text form should also reserve "inherited" and "inline" as keywords, matched in any case. Tests should pin down the tag chosen for ASCII, valid UTF-8 and invalid bytes, including boundary cases such as surrogates and U+10FFFF, the wide-string round trip and a truncated count, and the error text for each flag bit.